Before removing a repeated copy, DeleteRepeatedCopy re-reads both units' rows. It then decides whether they are still identical using whatever equality test the caller passes in. A caller can pass a looser test than the one the comparison used, and test code already passes one that only counts rows. The re-check before a deletion should always apply the comparison's own rule. Callers should no longer have to supply a test.

DeleteRepeatedCopy now takes a SameCopyTest callback and throws an Error if it is empty. Inside the transaction it opens the unit's and notes.otherUnitCode's rows through data_.OpenUnitData. It throws CopyChanged if either side is missing or has zero rows, or if the callback returns false. The rule that decides "identical" therefore belongs to the caller, although the comparison's rule already exists as SameRows in the compare module. I want the deletion to ask that module directly. I will add StillIdentical(dataModule, table, unitCode, otherCode, period) next to SameRows. It returns false when otherCode is empty or either RowSet is missing, and otherwise returns SameRows. I considered keeping the callback and just passing SameRows at each call site, but that still leaves every caller free to pass something else.

The old code rejected a side with zero rows explicitly. I need to confirm that SameRows returns false when a side is empty, or else keep that check inside StillIdentical, so that "no rows is no copy" still holds. The compare header will need the data module's header for TdmDupsweep. The Cleanup declaration loses the SameCopyTest alias and the extra parameter, and its comment should name StillIdentical. The RestoreProgram tests drop their row-count lambdas. Their rows have no figure column, so with SameRows they should still treat pairs with equal row counts as identical and delete as before. A test should also check that a figure that changed after the comparison makes the deletion throw CopyChanged and leaves nothing deleted.